The image-library decoding module currently depends on the readers' header just to get its error messages. The module should carry its own message texts and format names so that it builds without anything from the readers. This keeps the module's boundary clean.

In this file, DecodeError, NoPixelsError and InvalidFormatError build their messages from reader_msg constants. The include of readers/reader_graphic.h carries a comment saying only the readers' messages are used and nothing of theirs is linked. The decoding header also defines part of reader_msg itself, covering the format names, the decode-error and no-pixels texts, and kEndsEarly. So the message namespace is split across the readers and the library side, and the module has to reach into the readers for kInvalidFormat. I want all these messages in a library_messages.h that library_decoding.h includes, under a library_msg namespace. Then this file can drop the readers include and switch its three error functions to library_msg.

The other decoders have to follow, since they use the same reader_msg names. The HEIF format-by-brand code, its Cause helper, its ParsedFile default and DecodeHEIF, and the WebP and JPEG XL kFormat constants are the ones affected. The message texts should stay word-for-word the same. A test should check that a truncated or corrupt file still produces exactly the same EInvalidGraphic text, with the right format name, such as "HEIF or AVIF" before the file's brand is known.